Uninstalling can leave the install folder behind even when it holds nothing but our own files. The uninstaller keeps its own hand-written list of files the programs create, and that list has drifted from what the programs actually write. The updater now saves its manifest inside the cache folder, for example. Every file our programs create at its usual place should go with the installation. The program folder should then disappear completely, with nothing reported as stuck.

Today `CUninstallCleaner::RemoveProgramMadeFiles` walks `kProgramMadeFiles`, a fixed array of names beside the programs. It also removes `Log\update.log` inside `RemoveCrashDumps`. Meanwhile each program spells its own names: the main program's `cfg.db` and engine profile folder, `updstate.ini` in the freshness code, and `Log`/`update.log` in `CUpdateFailureLog`. The updater's `KeepManifestUnderFixedName` puts `newupdate.ini` under `cache\`, but the cleaner only removes it beside the programs. A manifest in the cache therefore probably keeps `cache` from emptying, and the folder is kept. The cause is duplication: nothing ties the cleaner's list to the names the writers use.

Adding one more entry to the cleaner's array would fix this instance and let it drift again. Instead, I'm moving the names into one shared header that every writer and the cleaner include. The header gets a `StateFiles()` list of the state files the programs keep. The cleaner removes everything in that list, and still removes the manifest at its earlier place beside the programs, because older updaters left it there. Crash dumps, resume records with their downloads and `_tmp` parts, the engine profile and the work folders keep their own pattern-based removal, now keyed by the shared folder names and suffixes. The writers (`UpdateDlg`, `ManifestFreshness`, `UpdateFailureLog`, the main program's startup and the window lookup header) need to switch to the shared constants.

The test should create every entry from `StateFiles()`, asserting first that the list is not empty. It should add a crash dump, a `.Cfg` record with its `_tmp` part, a file in the engine profile and a file in `~lumora.new`, plus the listed files and list. Then it should check that each created file is gone, that `StuckFile()` is empty, that `FolderKept()` is false and that the folder no longer exists.